The sheet text frame test checks the restored drawing state (foreground colour, viewport corner, current font) with four separate assertions. When that state is wrong, the failure output is split across several messages. The check should be one comparison that shows every value together, as other suites are doing.

Right now, after the frame is drawn without text or fill, the test reads the viewport with pxQVwp. It then asserts pxQFgc(nullptr) equals 5, x2 equals 640, y2 equals 480 and Host_Current_Font() equals font, each on its own line. These four values describe a single fact: the state is handed back unchanged. When the drawing code forgets to restore that state, one broken restore can set off several separate messages, and the reader has to piece them together. I want one comparison of a vector of the actual values against a vector of the expected ones, so a failure prints both lists side by side. The other suites get the same treatment for their related checks.

There are a few edge cases. The elements of a braced list are evaluated left to right, so the order is well defined. Here every call only reads state, so the order doesn't matter in this test. Both Host_Current_Font() and font probably have to fit in an int; that still needs a look before I commit. The expected numbers stay 5, 640, 480 and font.